Walking a hall's history is slower than it should be. Listing commits, showing differences and tracing a parameter's values all read the top-level tree of every commit, and each tree holds hundreds of entries. Today every tree is turned into a full set of library objects, and every object read is hashed again. Commands that only show what the history holds should read trees much more cheaply, with no change to what they report. Anything that writes to the repository, or hands a file on to a control, must keep full integrity checking.

Today the history walk gets each commit's tree through git_commit_tree, which returns a git_tree. It then finds the changed top-level names by stepping through both trees' entries in one sorted pass. To build that git_tree, libgit2 parses every entry into its own structure. With strict hash verification on, which is libgit2's default, each object read from the object database is also hashed again. On a long walk over trees of hundreds of entries, that work is paid for every commit, even though all we want is which names differ and what id a named file has.

My plan is to read the tree straight from the object database with git_odb_read and parse git's format in place. An entry is "MODE NAME\0" followed by a 20-byte raw id, one after another. Each entry can hold QByteArrayViews for the mode and name, plus a pointer to the id bytes, all pointing into the odb object's buffer. The object therefore has to live as long as the entries, so RawTree owns the git_odb_object. It is move-only, a moved-from tree holds a null object, and the destructor frees the object. Read starts by clearing any old state, so a failed read leaves the tree invalid and not half-filled.

The code suggests an easier route: keep git::Tree and use git_tree_entry_byindex. But that still builds the parsed entries I want to skip, so only raw parsing removes the cost. The hash check is a process-wide libgit2 option, so I can't drop it inside EnsureLibrary for everyone. Instead a separate ReadWithoutHashCheck call turns off GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION, and only processes that go on to display history should call it. That matches how git itself reads objects, and zlib's own check still catches damage on disk. Any code that writes, or that passes a blob on to a control, must never call it.

Parsing has to reject bad input cleanly. If there is no space, no NUL after the name, or fewer than GIT_OID_RAWSZ bytes after the NUL, Read fails. The same applies when the object's type is not GIT_OBJECT_TREE. In each case I set a GIT_ERROR_OBJECT error so LastError gives a reason. Only 100644 and 100755 count as regular files, and 40000 marks a folder. FileId returns a zero oid for a missing name, and also for a name that is a folder or any other kind of entry. The merge in ChangedNames must use git's own entry order, where a folder's name sorts as if it ended in "/". Otherwise a folder "a" and a file "a.txt" would be paired wrongly and the wrong names reported. Equal names count as changed when either the id or the mode differs. Equal tree ids short-circuit to an empty list, and a null tree counts as empty, so a root commit lists every name.

Elsewhere, the history walk's ChangedFiles and TreeOf go away in favour of RawTree and ChangedNames. Places that look up one file's id per commit can probably use FileId in place of EntryId, but that still needs a look. I also need to find the entry points of the display-only commands, have them call ReadWithoutHashCheck, and confirm that no writing path shares that process. The implementation needs cstring for memchr and memcmp, and utility for std::exchange.

Tests should pin down ChangedNames for a folder next to a file whose names sort differently once the "/" is counted. They should also cover added and removed names, a change of mode only, identical trees giving an empty list, and a null before-tree listing everything. FileId should return zero for a folder and a real id for a regular file. A truncated or non-tree object should make Read return false and leave valid() false. A moved-from RawTree should end up empty and be safe to destroy.